None of the Morvica command-line tools can report which build they come from, and neither can the windowed program. Running `morvica-jet4dump --version` should print the program name and version and exit successfully, just as the other tools and the main program should. That way bug reports and packaging checks can name the exact build.

Today the jet4dump tool's main accepts only exactly two arguments, FILE and TABLE. Any other count prints "usage: %s FILE TABLE" to stderr and returns Usage, so asking for the version counts as a usage error. The other tools parse with QCommandLineParser and can get a version option cheaply. This one is plain C++ over mdbtools and glib with no Qt parser, so I'll check by hand: if argc is 2 and argv[1] is exactly "--version", print "morvica-jet4dump" and the version to stdout and return Done. The version comes from BuildConfig::Version in core/base/BuildConfig.h, the single source the other programs will use too. That keeps every program reporting the same string. Pulling in a parser for one flag isn't worth it.

The check has to come before the argc != 3 test. Otherwise a single argument is rejected first. "--version" alongside two or more other arguments still falls through to the usage error, which is fine. While adding the include I'll also move unistd.h into alphabetical order among the standard headers. A test should pin down three things: `--version` writes the name and version to stdout with the Done exit code, it writes nothing to stderr, and a single argument other than "--version" still produces the usage error.